The Windows error-mapping test claims to check that ERROR_DEVICE_NOT_CONNECTED maps to the "gone" kind, but that case never runs. Every listed code should actually be exercised, so a regression in that mapping would be caught.

In the cases table of CodesKeepTheirMeaning, the entry for 433 carries a trailing line comment explaining that mingw lacks ERROR_NO_SUCH_DEVICE. The entry for ERROR_DEVICE_NOT_CONNECTED sits after that comment on the same physical line, so the compiler treats it as comment text. The table still compiles, and the loop silently skips a case that a reader would assume is covered. That is probably an artifact of the two-column alignment: someone appended the comment without noticing a second entry followed it.

The fix is to give each entry its own line, with ERROR_DEVICE_NOT_CONNECTED first and the commented 433 entry after it. That way the comment ends the line harmlessly. A block comment would also work, but keeping each entry on its own line is clearer and guards against the same mistake later. The expected kind stays kGone for both, so nothing else in the test changes. The mapping code itself still needs a check that it really returns kGone for ERROR_DEVICE_NOT_CONNECTED, because the test now enforces it.